On Windows, bytes the program writes to standard output are altered: every LF becomes CR LF because stdout is in text mode. Binary output, or output piped into another tool, must reach the stream byte for byte, the same as on other platforms.

Standard input already gets this treatment: PlatformReadStandardInput exists because the C library would turn CR LF into LF and stop at Ctrl-Z. Output has no matching path, so anything sent through stdout in text mode on Windows gets LF expanded to CR LF. I want a write function with the same contract on each platform. The Windows one first flushes stdout so that text already in the buffer goes out in the mode it was written in. It then switches the descriptor to _O_BINARY with _setmode and writes the bytes. The non-Windows one is a plain fwrite plus fflush. It returns TRUE only when all count bytes are written and the flush succeeds. A failed first flush returns FALSE before anything is written.

I am not restoring text mode afterwards. Anything printed to stdout later will go out without CR LF translation, which I think is fine for a program whose output is meant to be byte-exact. The callers that currently write bytes to stdout probably need to move to this function, and I still need to check them. A test should feed output containing LF bytes, and ideally a Ctrl-Z byte, and check that the result is identical. It should also check that text printed before the call still arrives intact, and in order ahead of the bytes.